The line editor for INPUT ignores the user's inputrc. Keys cannot be rebound, keyboard macros cannot be recorded and replayed, and settings such as comment-begin are not honoured. Users who expect readline-like behaviour as in bash's `read -e` find that their bindings do nothing. The editor should read the inputrc once per run and keep these across lines, as it already keeps history and kills.

Today EditMemory holds only the per-prompt histories and the kill ring, and it is carried from line to line through the run. Key handling is fixed, driven by a static binding table. Now that edit_settings.h offers read_edit_settings(), which takes the defaults and layers the user's INPUTRC, ~/.inputrc or /etc/inputrc on top, the natural place to hold the result for the run is EditMemory. A recorded keyboard macro also has to outlive the line it was recorded on, so it belongs there too, as a vector of Key.

I am not reading the file up front. I will keep an optional EditSettings and fill it lazily through a settings() accessor, so a run that never edits a line never touches the filesystem. Re-reading the init file can simply reassign read_settings. Both the struct comment and the includes need updating. The editor itself must take its settings from memory_->settings(), and when there is no memory it must fall back to its own copy. Tests should check that settings are read only once across lines, that re-read replaces them, and that a macro recorded on one line replays on the next.